The Follow Later page's controls still carry layout-designer names such as flist1 and PictureButton63. This makes the page code hard to read and maintain. The controls should have names that say what they do, like the import and remove-all buttons. The layout names should stay confined to the layout file. Behaviour must not change.

Right now FollowLaterPage::Controls has members named flist1, PictureButton63, PictureButton64 and PictureButton119. They are bound with BIND in the page's main source file. The constructor wires them to slots named PictureButton63_Action and similar, so a reader can't tell which button imports and which removes everything. I'm renaming the members to userList, importButton, removeAllButton and exportButton. I'm also moving bind() into the layout file, next to rows(), where the layout names already live. There, BIND_AS maps each descriptive member to its layout string ("flist1", "PictureButton63", "PictureButton64", "PictureButton119").

This is the same treatment Friends, Followers and Unfollow are getting, so the pages stay consistent. The layout file now needs the userlistview and picturebutton headers for the member types. The slots are renamed as well: importChosenFile and removeAll. Export becomes a lambda calling exportList(). The header's Controls gets a comment pointing at the layout file. A test should check that binding still resolves every control without a miss, and that each button still triggers the same action.